Playback always renders at a single fixed rate of 44100 Hz. Players need to choose their own output rate, for example to match the audio device, without resampling afterwards. Tempo, tick lengths and voice pitch must stay correct at whatever rate is chosen.

Right now `replay_set_bpm` works out `samples_per_tick` from the compile-time `MIX_RATE`. `replay_start` takes only the replay and the song, so a playback has no way to record any other rate. The voice frequency code also divides by `MIX_RATE` and clamps against it. The cause is that the rate is a global constant and not a property of the playback. My plan is to store the rate on the `Replay`, set it in `replay_start`, and read `replay.mix_rate` in `replay_set_bpm`. I won't thread a rate parameter through every call, because the replay is already passed to most places the rate matters; only `voice_set_frequency` and `channel_frequency` need the rate as a parameter. In the declaration, `replay_start` gets a default of `MIX_RATE` so that existing callers keep working. Order matters here: `replay_start` has to set `mix_rate` before anything in it computes a tick length.

Several other places must follow. `voice_set_frequency` and `channel_frequency` need the rate, and the ceiling becomes 256 times the chosen rate. Probably the player block size and the live ring sizes also become per-rate, and the length query should skip its cached song end when the rate is not the usual one. I think RAMP_FRAMES can be a plain 128 frames. A test should pin `samples_per_tick` at 44100 to the value it gives today. It should also check that the value scales with rates such as 48000, and that the voice step at a given rate matches the requested frequency.